Once the start window is closed with Escape and no catalog is open, F8 does nothing, so the only way back to the start window is gone. The menu item can stay greyed with the rest of the View menu, but its F8 key should always bring the start window back.

The Show Intro row in the menu table has Enabled = With_Catalog. Menu_Row_Enabled walks from the row up through its parent menus and returns false as soon as any rule it meets fails. That result decides whether the key runs the command, so without a catalog the row's own rule blocks F8. That is exactly the case where the start window is needed. Dropping the rule would also ungrey the item inside a greyed View menu, which looks inconsistent. Instead I give TMenu_Row a Key_Ignores_Rule flag. In Menu_Row_Enabled I skip the rule only for the row itself (R == &Row), so the rules of the menus around it still apply.

The header comments on the field and on Menu_Row_Enabled need updating to match. The test should open View with no catalog and check that mnu_Show_Intro is disabled. It should then press F8 twice from the grid, closing the intro with Escape each time, and check that it appears on both presses.